The plot that the attack command writes with --plot always carries the same title, "Signature under tampering". Nothing on the chart says which core or which embedding mode was attacked. Once several plots have been saved side by side, they are hard to tell apart, and a saved image read later cannot be traced back to its run. The title should name the design and the embedding mode that were attacked. A plot without that information should keep the plain title it has today.

Today axes_of builds the PlotAxes for the attack plot from the summary rows and alpha alone, and it sets a fixed title. draw_attack_plot and save_attack_plot pass only rows and alpha down the chain, so the code that draws the plot has no way to learn what was attacked. The caller in run_attack_command does know this, through target.owner.design.dfg_name and target.mode. So the fix is to carry a description of the subject from that caller down to axes_of.

I will pass a plain std::string subject through save_attack_plot and draw_attack_plot into axes_of. Passing the target object itself would tie the plotting code to the attack target types, and the plotter only needs text. The caller puts the string together as the dfg name, a comma, and embedding_mode_name of the mode followed by " embedding". In axes_of the title becomes "Signature under tampering: " followed by the subject. If the subject is empty, the title falls back to the exact old text, so a caller with nothing to add still gets the same image as before. The title is converted to QString with fromStdString, so a non-ASCII design name comes through as UTF-8.

The declarations in the header need the new parameter, and the comment there should say that the subject follows the title. In save_attack_plot, subject goes before the error out-parameter to keep the existing order, and the lambda captures it by reference. Any other callers of these two functions will need updating and still need a look. A test should check that an empty subject gives the old title and that a non-empty one gives "Signature under tampering: " plus the subject.